Effect-board clips, both the shipped ones and the host's own sounds from board.ini, reach the player as GBK `Text`. The names start as UTF-8 and the file system wants UTF-8 or wide names, so each path is converted there and back. A name with characters GBK cannot hold probably fails to play or opens the wrong file. The player should take each path exactly as the file system names it. A program installed in the root folder must still join its shipped clips with a single separator, for example "/砸玻璃声音.mp3".

Today `EffectBoard` turns every shipped clip name and every own sound into `Text` with `textFromUtf8`. Its `runDirectory` callback also returns `Text`, and the real one is the `runDirectory` free function. On a click the folder and the clip name are joined and passed to `ClipPlayer::play(const Text&)`. `ClipFile::open` then converts back: on POSIX with `utf8FromText`, on Windows with `wideFromText`. The names are UTF-8 at both ends, and GBK sits in the middle for no reason. Any character outside GBK is lost on the way.

I'll make the whole path chain `std::string` in UTF-8. That covers `play` on `ClipPlayer`, `AudioPlayer` and the test `RecordingPlayer`, the `ClipOpener` lambda, both `ClipFile::open` variants (the Windows one now uses `wideFromUtf8`), and the bench tool. In the board, `shippedClip` and `ownSound` become strings copied straight from the tables and board.ini, and the callback becomes `std::function<std::string()>`. Keeping `Text` and converting only at the edges is the shape the code half-suggests, but it keeps the lossy hop. The playlist panel really does keep GBK `Text`, so it converts once with `utf8FromText` at its own edge.

The default folder comes from `runDirectoryPath()`. Shipped clip names begin with a separator, so a folder of "/" would give "//name". I'll wrap it in a small helper that turns "/" into the empty string, and document that the callback returns a folder with no trailing separator. Caching is probably still done inside `runDirectoryPath`; that needs a look. The tests' lambdas now return plain strings. Three things should stay pinned down: the root-folder test expecting exactly "play:/砸玻璃声音.mp3", the per-row exact calls with "/srv/rk", and own sounds played with their gain.